The editor's standard parts still build placeholder meter layers, so the real gain-reduction needle, drive lamp, level bars and glows never show up in the plug-in window. The standard parts should host the real meter bar layer and its glow overlay, built for the running processor. They should sit at the editor's current scale, be driven by their own timer, and let mouse clicks pass through to the controls underneath.

Right now `Editor_Parts::standard()` makes the `meterMaster` and `meterOver` factories ignore the processor and return `Stub_Meter_Layer` and `Stub_Meter_Overlay`, whose overrides do nothing. `Meter_Master` and `Meter_Over` already exist, but they derive from plain `juce::Component`, so they cannot be returned as `Meter_Layer` or `Meter_Layer::Overlay`. I'll rebase them onto those interfaces and mark their layout and image methods `override`. `Meter_Master` also needs a `setOverlay` that keeps the glow layer it drives. Using a `dynamic_cast` there, so an overlay of a different kind stays undriven, seems better than assuming the type. The factories can then pass the processor straight to the constructors, and the now-unused stubs go away.

Both layers cover the whole window, so each has to call `setInterceptsMouseClicks(false, false)` or they will swallow clicks meant for the controls. A test should open the editor and check several things. Both parts should be the real types, and the master should point at the overlay. Both should fill the editor bounds. The bars, needle and lamp should be placed at the settled scale, not the design size.